A main window whose central widget is wrapped in a scroll area opens at its form's size even when its contents need more room and the screen has it. The contents then scroll for no reason. On a screen too low for the contents, the vertical scroll bar also eats into the width the contents need, so a horizontal bar appears as well. The window should open at the larger of its form's size and what its contents ask for, as far as the screen allows. It should scroll only where the screen is too small, and a vertical bar alone should never force horizontal scrolling.

Today a window whose central widget we wrap for scrolling gets a plain QScrollArea from scrollAreaAround. A plain scroll area's size hint is capped at a modest size whatever its widget wants. When the window is fitted to the screen, the minimum and hint it works from therefore say little about the contents. The window opens at the size given in its form, and a wide form inside scrolls sideways even on a large desktop. The vertical bar is also not counted in what the area asks for. On a laptop screen that is too low, the bar appears and takes width from the contents, which then need a horizontal bar too.

The fix belongs in what the scroll area reports. I will give it a size hint equal to its widget's size hint, expanded to the widget's minimum size hint, plus the scroll bar extent from the style for the vertical bar. The form's size stays the starting point: the opening fit only grows a window toward that minimum and clamps it to the available area. I could instead special-case main windows in the fitting code and look through the central widget for the scroll area, but then every caller would have to know about the wrapping. Putting it in the area keeps openingGeometry unchanged.

So that the tests and the real opening agree, I want the fit reachable as openingGeometryOf(window, size, frame, available). It takes the window's minimum from minimumSize and minimumSizeHint itself. openOn in the test support should use it instead of rebuilding the minimum by hand. The existing test of a scrolled form should then check the geometry the window would open at, not the size it has straight after takeForm. The width of at least 1500 and the height of 300 belong to the opening, computed with kTypicalWindowFrame on the desktop area.

The new test builds a QMainWindow. Its central widget holds a button with a fixed minimum size, the window is resized to 986 by 700 as a form would leave it, and scrollCentralWidget wraps the central widget before openOn places the window on a given area. The test checks four cases. First, contents of 1300 by 800 on the desktop get no bars, and the window is at least as large as the contents. Second, contents of 1300 by 900 on the laptop area get a vertical bar but no horizontal one, and the width still holds the contents. Third, on a 1024 by 600 screen the window is 1016 by 564 and scrolls both ways. Fourth, contents of 400 by 300, smaller than the form, leave the window at 986 by 700 with no bars.

The test file needs the window checks header for openOn and the QMainWindow include. Other windows that use the scrolled central area, probably the main window with its analysis panel, will now open larger. Their whole-text checks on desktop and laptop screens still need a run in both languages.